The database checker decodes chunk headers and little-endian integers with its own hand-written byte arithmetic. The writer side has the same kind of code, and the registry converter carries its own 16- and 32-bit store helpers too. With several copies of the same encoding rules, a fix or a format tweak in one place can leave the checker quietly disagreeing with what the writer produces. The checker should read chunk headers and multi-byte values exactly the way the rest of the project defines them, with one definition of the format that every reader and writer shares.

Right now CDatabaseChecker::ReadChunk works out the header on its own. If at least two bytes are left and the low bit of the second byte is set, the header is long: 5 bytes, with the length taken from a little-endian U32 starting at nAt + 1. Otherwise it is 2 bytes and the length comes from that single byte. Either way the value is shifted right by one. U32 assembles four bytes by hand. This is a second copy of encoding rules the writer also implements, and that duplication is the problem.

I'll point U32 at ReadU32 from platform/ByteOrder.h. ReadChunk will call DecodeChunkHeader from output/ChunkArchive.h on a byte pointer at nAt with nLeft bytes available, and take nSize and nLength from the SChunkHeader it fills in. The existing failure message for a header that runs past the parent stays. So does the later check that the length fits in nLeft - nHeader. I could have left the checker's copy alone and only tidied it, but the whole point of a checker is to agree with the writer, so it should share the decoder. I still need to confirm that DecodeChunkHeader returns false in exactly the cases the old nLeft < nHeader test did, including when only one byte is left. In the registry converter, the local SetU16/SetU32 and SWriter's manual shifts also move over to WriteU16/WriteU32. SWriter::U32 now has to advance p by 4 itself.

Tests should cover a short header, a long header, a header cut off at 1 byte and at 2–4 bytes of a long form, and a length that overruns the parent. Each should give the same result as before. Round-tripping registry files byte-for-byte would pin down the writer side.